The funnel map remembers two positions in entry order: the first entry and the first free slot. Placement and removal compare every slot they touch against these positions. That check should cost as little as possible on this hot path, and the map's behaviour must not change.

Today the map stores first_hint_ and free_cursor_ as SlotLocation values. Placement and removal update them through precedes(), which builds order_key for both operands on every call. The key is one integer that sorts the same way as region, then level, then slot, with the region in the top two bits and the level in the bits starting at 32. I want to store the positions as their order keys in plain uint64_t members. An update then becomes a std::min against order_key(loc), and precedes() can go away. The readers, first_location() and first_free_anywhere(), still need a location. For them I'm adding location_of, the inverse of order_key, which masks the level with 0x3FFF'FFFF.

Resetting the members to 0 in clear and the move constructor still means the start of the order, assuming the region value 0 is the level region. A test should check two things for all three regions, for level values up to 0x3FFF'FFFF and for slots at 0 and 0xFFFF'FFFF: that the round trip through order_key and location_of is exact, and that comparing keys gives the same result as comparing locations. A second test should run popitem interleaved with insertions and check that first_location() always matches the front of entry order.